Text that comes from outside into the application log, such as a database error message, a command argument or a product name, is written exactly as given. An embedded newline or carriage return therefore starts a new line that can look like a real timestamped entry, and other control characters such as escape sequences land raw in the file. Each logged message should stay on one line, with control characters shown visibly, so the log can be read and trusted as a record of what the program did.

Today `CLog::Buffer::sync` takes the buffered string and writes `timestamp(clock_())` followed by the line straight into the file. Nothing looks at the bytes in between. A message built from a database's error text or an argument can contain "\n2020-01-01 00:00:00|ERROR|..." and produce a second entry the program never wrote. Tabs, bell, ESC and DEL also go through untouched. I don't want to strip these characters, because the text is often exactly what someone needs for diagnosis. I also don't want to refuse the message. So I escape each byte below 0x20 and 0x7F as \xHH, with lowercase hex. Only the single trailing '\n' that std::endl puts there is written as is, since it is what ends the entry. This happens inside sync, so every stream insertion is covered without touching callers. Bytes from 0x80 up stay as they are, so UTF-8 such as "Café" remains readable. Backslashes, braces, pipes and quotes are also left alone, so Windows paths don't get doubled.

The test should pin all of this down. A CR and LF in the middle of a message must become \x0d\x0a, and the message's own final newline must become \x0a while the newline from std::endl stays a real newline. Tab, bell, ESC in "\x1b[2J" and DEL must be escaped. A line with backslashes, UTF-8, a pipe, quotes and braces must come out byte for byte unchanged. The " INFO" level padding should also appear in the expected output, so the prefix format is checked along with the escaping.